`dcpimage info` on a hard-disk image describes only the one partition it picks. It prints a single line with the partition number, its disk sectors and the geometry, and then that partition's volume. The other partitions go unseen. That includes partitions that do not hold FAT and partitions that are not active, so a user cannot check the whole table from `info`. The wanted output gives the disk geometry once, then every partition-table entry with its ids, active or sleeping state, file-system kind, name, cylinders and disk sectors. It then describes the volume of each FAT partition and states where its sectors lie on the disk.

Today `infolinear` handles a hard disk by printing one "partition: n of m, disk sectors a to b (… heads, … a track, … cylinders)" line for `from.chosen` before it loads the volume. So `info` only ever covers the partition that mapping settled on. The tests in this file build disks with several entries, such as DOS A, a BSD entry and DOS B. For those, `info` says nothing about the entries it did not choose, and it says nothing about the mid/sid bytes that decide what a loader does with each one.

I want a separate routine for hard disks, with its own output shape. It maps the image, reads the partition table and prints one "disk:" line with cylinders, heads, sectors per track and sector size. It then prints one "partition i:" line per entry, giving mid, sid, active or sleeping from the top bit of sid, and FAT12, FAT16 or "not FAT" from the low seven bits. The name goes through `putimagepath` so the UTF-8 setting is respected, followed by cylinders and disk sectors. For each entry whose type is FAT, I call `choosepartition` and then reuse `infolinear` for the volume, rather than copying the volume printout. Because of that reuse, the old single partition line comes out of `infolinear`. In its place, after the size line, `infolinear` prints "position: volume sector s is disk sector first + k s". It does this only when the volume's sector size is a whole multiple of the disk's, so that k is an integer.

I see some edge cases. An entry with `p->problem` set gets a problem line and makes the result fail. A table with no entries reports MAPNOPARTITION. If mapping or reading the table fails, the routine stops at once. `choosepartition` and `infolinear` may change `from`, so I map and read the table again on each pass rather than trust the state a previous volume left behind. I take the entry count once before the loop. Failure from any volume is ANDed into `ok` without cutting the loop short, so every entry is still printed.

Beyond this, `infocontainer` has to send hard-disk containers to the new routine. Any docs or tests that expect the old "partition: 1 of 1" wording need a look as well.

The tests should pin down the exact disk and partition lines in three places. One is the 80-cylinder, 8-head, 17-sector container, where `info` should report mid 0xA0 and sid 0xA1, active FAT16, name "MS-DOS 6.20" and sectors 136 to 10879. The second is the parted disk with 320 cylinders, sid 0x91, name "primary" and cylinders 16 to 319. The third is the three-entry disk, where `info` must list the sleeping FAT12 entry, the BSD entry as "not FAT" and both volumes, and must exit with status 0. In the container test, I also check the position line "disk sector 136 + 2 s", which shows 1024-byte volume sectors on 512-byte disk sectors, followed by "agrees: yes".